When a saturation pulse's frames never arrive, the remote peer gets an awkwardly doubled message, roughly "...captured.: no record was made". The peer should instead hear the same single text it gets when there were no frames, "The saturation pulse was not captured: no record was made".

When the wait ends and `capture_->captured()` is false, `RecordRoad::runStep` resumes live view. It then finishes with `RecordOutcome::PulseMissed`, passing as the reason either `kCameraLostWarning` (if the camera was lost) or `capture_->why()`. If the capture failed only because the frames did not come, `why()` is the window's warning text, `kPulseNotCapturedWarning`. The outcome's own wording then seems to get joined onto it, which would explain the doubled sentence the peer hears. That warning adds nothing beyond what `PulseMissed` already means, so I clear the reason when it equals that constant. An empty reason then gives the plain text.

I compare against that one constant instead of dropping every `why()`. A lost camera or another specific reason still reaches the peer. The test installs a capture that never captures and reports `kPulseNotCapturedWarning`, then checks that the remote answer is not ok and reads exactly "The saturation pulse was not captured: no record was made".